The DTLinkTest case CongestionHoldsDataButNotCommands is flaky. After the link closes, it checks at once that three eMsg_PacketTransmitFailed reports were posted. Sometimes the last report has not arrived yet, so the test fails on timing alone. The test should check that every packet gets its report, whatever the order.

Right now the test waits with runUntil until eRdn_Closed has been posted once. It then checks the 5B0 and 5C0 counts on the simulator and expects eMsg_PacketTransmitFailed to have been posted exactly three times. The transmit-failed reports and the close probably travel on different queues, so nothing guarantees the last report is posted before the close. When the close wins, the count is still short and the test fails even though the link behaves correctly.

I don't want to force an ordering between the queues in the link code only to please a test. Instead the test should wait for the reports as well. I'll add a second runUntil that waits until the count is at least three, print tail() if it fails, and keep the exact equality check afterwards. The wait handles ordering, and the equality still catches extra reports. A comment will explain why the close can come before the last report.